When a stored document's content moves from one record key to another, today it must be decoded into a QString and then encoded again. That copies the plaintext through UTF-16 and leaves copies behind. I want a direct re-encoding that keeps the text in UTF-8 and wipes it. It must give the same result and the same errors as decode-then-encode.

The codec class already exposes content decoding under its record key, including DecodeContentKept, along with EncodeContent and checks such as ContentCodeDecodes. So moving a code to another key means round-tripping through QString. The plaintext is converted to UTF-16 and back, and each step leaves a buffer the codec does not wipe. I'll add RecodeContent(code, to, compressed, field) as a const member. It decodes under this codec's key and encodes under to's key. It is built on the new KvEncrypt::EncodeRecordContentBytes, which takes UTF-8 text and a UTF-8 key, returns bytes, and wipes the library's own buffer before releasing it. The decoded bytes belong to me, so I have to wipe them after the second call.

The contract is strict equivalence. The result must be the same bytes as to.EncodeContent(DecodeContentKept(...)), and it must throw the same KvCodecError, tagged with the field, when decode fails or encode returns empty. Tests should compare against that composition for ordinary, compressed and non-ASCII text, and check that the errors match for a bad code.